Opening a base and merely showing the section and account it remembers marks the base as changed. Closing an untouched window then writes over whatever another program saved in the meantime. Only a real new choice of section or account by the person should count as a change.

Right now Combo1_Click and List1_Click always write the current index into SettingsSlots under SelectedSection or SelectedAccount. Combo1_Click also sets BaseChanged unconditionally. These handlers probably run during loading too, when the form selects the remembered section and row. So a window that is only opened and closed counts as changed and saves. That save can clobber records another program added. I'll route both handlers through one helper, rememberSelection. It compares the slot's stored value with QString::number(index), returns early when they match, and otherwise stores the number and sets BaseChanged. Comparing against the slot, and not guarding with a "loading" flag, also covers the case where the person reselects the same place. Note that List1_Click will now set BaseChanged only on a differing account, where before it always did. The header needs the declaration.

The edge case is a slot whose stored text isn't the plain number, such as empty on a fresh base. It differs, so it gets written and counts once, which is acceptable. The test should seed both slots to "0", with two sections, and load. Then BaseChanged should be false, with "Почта"/"Яндекс" shown. Switching the combo to index 1 should set BaseChanged and store "1". The existing merge test's expected combo items grow to include the second section.